When a single read delivers many newline-terminated lines at once, splitting the receive buffer gets slow. Its cost grows roughly with the square of the line count, because the remaining bytes are shifted after every line. A read holding thousands of lines should be split in one linear pass, with the same lines and leftover partial data as before.

Today takeLines finds the first '\n' and copies everything up to and including it. It then removes that prefix from the front of the buffer and searches again from the start. Every removal moves all the bytes behind it, so a buffer of n lines does about n shifts, each of the whole remainder. That is quadratic, and a burst of thousands of lines makes it expensive. I will keep a start offset instead and search from it each time. Each line is taken with mid from start, with its '\n' kept, and the consumed prefix is removed once at the end. If no '\n' is found, start stays 0, so the remove does nothing and the partial line stays untouched.

The caller in ServerTransport::onReadyRead also changes. As takeLines returns all lines in one go, the emit loop has to stop once m_peer is gone, because a handler may end the connection partway through the batch. A test should check several complete lines plus a trailing fragment. It should also cover a buffer with no newline, a buffer that ends exactly on '\n', and empty lines.